The send-list fuzz target checks file entries by calling the same splitting helper it is meant to exercise, so it cannot catch a bad entry format on its own. The file-entry format should be checked directly from the entry text: a name, the separator, then a non-empty folder ending in "/".

Today, for every item after `AddFile`, the fuzzer calls `SendList::SplitFileEntry`, and for each non-folder item requires that the split succeeds and that the folder it returns is non-empty and ends in '/'. The oracle is production parsing code, so a bug shared by building and splitting an entry would pass unseen. I'd rather state the layout in the test itself. I find the first `kEntrySeparator` in `item.text`, require that it exists, and require that `item.text.size() > at + kEntrySeparator.size()` so the folder part is not empty, and that the text ends in '/'. A name that itself contains the separator still meets this, because the check only needs some separator followed by a folder ending in '/'. A short comment will record the expected shape.

Other fuzz targets also need a small fix. The bare `testing::FakeUi` is probably ambiguous with another `testing` namespace, so I'll write `quirel::testing::FakeUi` everywhere it is used.